Gaps in a recording leave the protocol file misleading. After the write-error box or the save dialog has been open, the file keeps levels that may no longer be true, and the first reception is treated like reception coming back after a loss. The file should mark every such gap honestly, so a reader never counts stale levels.

Right now `MonitorSession::receptionStarted` calls `recorder_.readingsResumed()`, so the receiver's very first line is treated exactly like reception returning after "Empfang gestört!" or "keine aktuellen Daten!". The recorder is about to treat those two cases differently, with a gap after a loss but a plain start on the first line, so the session has to call the new `readingsStarted` instead. The write-error box raises a second problem. While it is open, `askingUser_` makes `onData` and `feed` return early, and data piles up. When it is read later, the recorder needs to know that the backlog has been consumed, so it can treat the box time as a gap. I'm making that call right after `decoder_.onData`/`decoder_.feed`, not in the code that closes the box, because only then has the waiting data actually been read.

The save dialog is a third case. It stops the watchdog, and a recording started afterwards would take reception as it stood when the dialog opened. I'm adding `catchUpReception`, which ticks the watchdog once, and `frmMain::startRecording` calls it after the dialog returns. Tests should check that the box time shows up as a loss in the file and that the first readings after each gap are all recorded.